Many source files each define their own private helper for localized strings, with slightly different fallbacks, and these are being merged into one shared helper. The Facebook login alert must keep showing the raw English text when a translation is missing, without clashing with the shared helper's name.

This file has its own anonymous-namespace `localized` that calls `localizedStringForKey(key, key)`, so a missing translation falls back to the key itself. `showLoginAlert` relies on that for three strings: the "Open this page…" prompt, the "Facebook" title and the "Cancel" button. The other copies being removed elsewhere call the one-argument form or `(key, "", "")`, which probably behaves differently. Once a shared `localized` is in wide use, a private function with the same name and signature here would at best be confusing. If the shared header ever reaches this file, the unqualified calls probably become ambiguous.

I could switch this file to the shared helper, but then this alert might lose its key-as-fallback text. Instead I rename the local helper to `localizedOrKey`, so its fallback is explicit in the name and its behaviour stays exactly the same. I update the three calls in `showLoginAlert` to match. The other uses in this file still need a look to confirm nothing else calls the old name. A test should check that with no translations loaded, the alert's title is "Facebook", its cancel button is "Cancel", and its message is the prompt, the verification URI and the user code on separate lines.